The walk's helper threads can only list drives and folders through the thread-safe file-system core. Any other file work, such as reading attributes, copying, moving, deleting, making or removing folders, or reading a file, has to go through the session, which belongs to the user-interface thread. Helper threads need these operations too, and they need them without touching the session's current drive, current folder or file numbers.

Today FileSystemCore is a small const interface with drives() and the listing calls. Its comment promises every member is const and thread-safe so helper threads can use it while the UI thread works on the session. Everything else lives on the session, which carries state: a current drive and folder, and file numbers. A helper thread that wants to copy or delete a file has nothing it can call without reaching into that state. I could let helpers lock and call the session, but that would serialize them against the UI and tie them to the session's current folder. Instead I give the core its own const, pure-virtual counterparts of the session members it needs: longName, hostBytes, location, sameFile, attributes and setAttributes, copyFile, copyToNewFile, moveFile, deleteFile, makeDirectory, removeDirectory, and readFile with a byte cap.

Because the core has no current drive or folder, I state in the comment that it accepts only absolute "X:\a\b" paths and fails anything else with 52. I also state that it matches letter case the way the session does and behaves like the session member of the same name, apart from file numbers. Every concrete core has to implement the new members, and probably the session should forward to them so the behaviour stays in one place. Tests should check that a relative or drive-relative path returns 52. They should also check, for each operation, that the core and the session give the same result on the same absolute path, and that readFile stops at maxBytes.